When the label program fails with an uncaught exception, either before the main window's event loop starts or while the window is closing, the process aborts with no message. Such a failure should print a readable reason on standard error and exit with a failure status instead. Also, the program's exit code should be the event loop's result, not always 0.

Right now `main` builds the `plataforma::Application`, sets the desktop name, shows the window, queues the opening of a model passed on the command line, and calls `QApplication::exec()`. It discards the result and returns 0. Nothing catches exceptions at this level. Anything thrown while the application or window is being set up, or during teardown after the loop ends, escapes `main`, and the runtime terminates. No error box can show at those moments. The command-line tool is getting the same protection through `plataforma::fatalErrorMessage`, so I will reuse that to get the text rather than write a second formatter.

I will move the current body into an `iniciar` function inside the anonymous namespace and have it return `QApplication::exec()`. `main` then only wraps that call in a catch-all. The try block must cover the construction of the `Application`, so I cannot catch inside the body after the app exists. The destructors of the window and the app also run inside `iniciar`, so errors thrown while closing are caught too. In the handler I print the message plus a newline to stderr with `fputs` and `qPrintable`, because by then the Qt app may already be gone. Then I return 1. I need to include `<cstdio>` and the FatalError header.